The traffic page misbehaves when the user goes back in the wizard, picks a different switch and comes forward again. While the new switch is still being read, the page should show nothing left over from the first switch: no port rows, no port numbers in the From/To lists, no port count. When the read finishes, the port text the page puts back from the earlier visit should not be checked against the new switch's port count, so no message should appear. After that the page should work normally on the new switch.

I need to pin down how the traffic page behaves while a second activation's read is still waiting, and how it behaves once that read completes. My guess is that the page keeps its previous state until the new read lands: the rows and combos in kFrom and kTo, and m_nPortCount, would still describe the 28-port switch. The edit text the page restores on its own then probably passes through the same validation as user input. Checked against a 1-port switch, "25-28" would then raise a message the user never caused.

The wanted behaviour is that activation clears everything tied to the old switch before the read starts, and that validation applies only to text the user types, not text the page writes itself. Clearing the edit is not the answer, because keeping the user's earlier range is deliberate. Re-checking the restored text against the new count is not the answer either, because it produces exactly the unprompted message. Only the user's next edit is checked. I still need to look at where the page sets that text and where the check fires, to find the narrowest place to tell the two apart.

The test uses two switches on the same model, one with 28 ports and one with 1, and a GatedTransport on the second address. That way I can stop in the middle of the read, pump messages, and assert that the rows, both combos and m_nPortCount are all empty. Then I open the gate, wait for a read reporting 1 port, check that the edit still says "25-28", and check that no message texts exist. Finally I type "1" and click kUpdate to prove the page works on the new switch and produces the single row {"1","1"}. I open the gate again after Run, so an early assertion failure cannot leave the transport blocked.